The factory table test checks that the self-test point sits at 7 dB (low band) and 8 dB (high band) by reading the measured table. That level is a property of the unit's own response, not of the table. The responses now carry short, steep ripples. The check should pin the response itself, tightly, and leave the table to its own rounding tolerance.

Today the test builds a `LevelCorrection` from `FactoryCalImage::Measure` and asserts that `table.At(140e6, selfTest)` is within 0.1 of 7 or 8 dB. That mixes two claims. First, `TrueResponse::BuiltIn` places the response so that the self-test point reads 7 or 8 dB. Second, the table follows the response within its rounding and the sampling of its points. The rest of the loop already covers the second claim at four frequencies in each band, every row and gain state. The response now gains 8 MHz and 80 MHz ripples of up to half a dB between table points. With those, reading the self-test level through the table folds table error into a number that should be exact by construction.

So I assert on `truth.CorrectionDb(140e6, selfTest)` instead and tighten the tolerance to 0.05. It is probably not exactly zero because 140 MHz may not fall on a sampled point of the high-band gain curve at its 6.25 MHz spacing, so the reading is interpolated. I also reword the comment so the 7/8 dB placement is attributed to the response rather than to the table. Both firmware variants and both bands still run through this check.